The SQL expression that turns a branch code into its display name is written out twice, once in the condition listings and once in the arrears listings. Both copies carry the same rule: one blank when the code has no branch row, otherwise the trimmed name. Because each copy has the same file-local name, the two files probably cannot be compiled together in one unit, and the rule can drift between listings. I want a single definition shared by both, with exactly the same output in every listing.

Today the condition listings file keeps its own sibuName() in an anonymous namespace. It returns "CASE WHEN Sibu.Code IS NULL THEN ' ' ELSE TRIM(COALESCE(Sibu.Namae, '')) END" and is fed through QString::arg into ListPaymentsByMonth, ListDeposits, ListRefunds, ListFederationPayments and ListExemptMembers. The arrears listings file has a function with the same name and the same text, and a comment there says it follows GetNamaeByCode's reading. Two copies with the same anonymous-namespace name is the real trouble. They are harmless as separate translation units, but they collide when sources are merged into one unit. Other renames in this same effort, such as kAlias to kDuesAlias, kPictures to kMinyukinPictures and kColumns to kStatusColumns, point to that kind of build. The duplicate text is also a standing risk: a fix to the blank-or-trimmed rule in one file would silently miss the other.

I could follow the pattern used elsewhere and just rename one copy, say to a name local to the condition lists. That clears the clash but keeps two copies of a rule that must match in every listing. Since both files already need the identical expression, I prefer one small shared SQL helper header for the listing code, which both files include, and to drop both local functions. I also considered putting it next to QuoteIdentifier in the database layer. That layer is generic, though, and this expression is specific to how the listings join the Sibu table, so a list-level header fits better.

The text must stay character-for-character the same. In every query here it is substituted as %1 and sits next to a LEFT JOIN on Sibu, so the helper relies on the table alias being exactly "Sibu". Every call site I touch joins it under that name: Nyukin, Azukari, the refund table passed as %2, Renmei, and Kaiin for exempt members. In ListPaymentsByMonth, ListRefunds and ListFederationPayments the expression is the first argument of a two-argument arg() call, with ym or table as the second. Swapping the function keeps both arguments QStrings, so the %1/%2 numbering and the placeholders ?1..?4 are unaffected. In the arrears file %1 appears twice in the SELECT, and that still works.

The edge cases live in the expression itself. A row whose SibuCode has no Sibu row gets a single space, not NULL and not an empty string. A Sibu row whose Namae is NULL gives an empty string. Names with surrounding spaces come back trimmed. The shared version has to keep all three, because report layouts and any comparisons downstream probably depend on the single blank.

Beyond these two files, the new header has to exist and be wired into the build, and both files gain its include. I should also check that no other file still defines its own copy of the expression. A search for "Sibu.Code IS NULL" should settle that.

A test should pin the branch-name column for one listing from each file: an unknown branch code yields " ", a padded name comes back trimmed, and a NULL name yields "". Existing listing tests that compare whole rows should keep passing unchanged, and the project should build with the listing sources combined into one unit.